After a long operation finishes and the busy pointer is cleared, mouse clicks and key presses the user made during the busy period are sometimes not discarded. They fire later against the form. Input made while busy should always be dropped when the busy state ends.

When busy is turned off, setBusyPointer calls QCoreApplication::processEvents() while discardingInput_ is still true. This is meant to drain the input the window system held back during the operation, so the installed event filter swallows it. Then it clears the flag and removes the filter. The trouble is that processEvents only handles what the dispatcher is already aware of. Held-back input sitting with the window system does not wake the dispatcher by itself, so the call can return having drained nothing. The stale clicks then arrive after the filter is gone and reach the widgets.

The simplest fix is to wake the dispatcher first. I call wakeUp() on QAbstractEventDispatcher::instance(), guarded against a null dispatcher, and then keep the single processEvents call. I would rather not loop on processEvents or add a timer, because either one guesses at timing. Waking the dispatcher matches the actual cause. A test should check that input queued during busy never reaches the form once busy ends. That is probably hard to reproduce off-screen, so it may need a manual check.